Messages appear in the current language only while the hidden catalogue window exists. Without it, Msg falls back to the built-in German text. The part that reads language files is also tied to QtWidgets: it walks a window's controls and reads and sets their captions, so code without widgets cannot use it. I want one language section to be readable and writable from plain keys and texts, with the same default and write-back rules as now. I also want messages looked up independently of any window, so they follow the loaded language whether or not a window is open.

Today the language header mixes two jobs. TranslateForm reads one section of the language file: the title comes from object name + "Caption" and is always written back, and each control key uses the control's current caption as its default and is written only when the file lacks it. But TranslateForm also finds the controls itself, through TranslatableControls, CaptionOf and SetCaptionOf. ApplyLanguage and SetReportCatalogueBuilder pull in windows, std::function and the report catalogue hook. Msg depends on TLangResFrm's labels, so the message texts live inside a widget.

I am keeping only the file part here, as TranslateSection. It takes the language code, the section, the keys and the texts shown now (in the same order), and returns the title and the texts in key order. The write rules and the "unwritable file still gives what it holds" behaviour stay as they are. The control walking and ApplyLanguage probably move to the dialogs-layer window-language header. Messages move into a widget-free catalogue singleton, and TLangResFrm only mirrors it. I considered keeping TranslateForm and letting Msg create a hidden window on demand, but that keeps widgets underneath plain message lookup, so I am not doing it. I still need to decide what TranslateSection does when shown is shorter than keys.

Every caller of the removed functions needs its include changed, and the unused includes and forward declarations go away. The tests should reset the catalogue between cases. They should check that Msg gives the built-in text when no language is loaded, and that SetText changes what Msg returns. For TranslateSection, they should check that it keeps key order, falls back to the shown texts, and writes back only missing keys while always writing the title.